When someone opens a readme written in UTF-8 or UTF-16 rather than Shift-JIS, the program cannot offer to convert it, because there is no way to ask a yes-or-no question. It should ask whether to convert and open. No should be the cautious default, and tests must be able to answer the question without a window.

Today this platform header declares only boxes that inform: the error box and the plain message box. Each has a test seam, setBoxHook, which receives the kind and the text instead of showing the box. The open path is gaining a step that asks the author whether to convert a UTF-8 or UTF-16 readme to Shift-JIS, and none of these boxes can return an answer. I am adding askYesNo, which returns true for Yes. No is the default button and also the Esc button, so pressing Enter or Esc never converts the file by accident. Like the message box, it is kept centred on the screen.

I am not extending setBoxHook, because that hook returns void and is used for output. A separate setQuestionHook takes the question's text and returns the answer, which keeps the two seams simple. Tests should check that the hook gets the exact question text and that its answer is passed back. If a box is really shown, Esc should give false.